A profile's host-init settings are read by the connection manager at the same time as the profile manager's owner uses them. The first request for the full preference tree builds it inside a const query. If another read-only query runs alongside, the two race. Concurrent read-only queries should be allowed and should always see the profile's values.

Today HostInitSettings does no locking. The class comment says the profile manager's owner guards it, even for the const queries. That does not hold once the connection manager also reads profiles. The problem is the lazily built tree. tree() fills the mutable m_preferences on the first request. findPreference reads m_preferences to decide whether to use the full tree or the defaults plus the settings' own copies. A reader running beside that first build can see a half-published pointer.

Changes still go only through the owner, so a full reader-writer scheme is more than needed. I'll add a mutable std::mutex, m_treeLock, beside m_preferences, and take it in findPreference and tree(). That serialises the build against reads. I'll also rewrite the class comment to match the new rule. tree() hands back a reference that outlives the lock, which is probably acceptable because the tree never changes once built. I still need to check that neither function calls the other while holding the lock, since that would deadlock.

The test should parse a profile that sets AutoUpdate to false with UserControllable. It should then start one thread that builds the tree through getPreferenceInfo while the main thread repeatedly calls compareValue and isEnabled. Repeating this over several rounds gives ThreadSanitizer a chance to catch a race.